The game is silent. Every effect and the looping music are only recorded as requests for a file and a volume, and nothing is heard. The sounds should actually play through the engine's audio. Music should keep its place when switched off by volume, and it should pause when the app goes to the background. When the app comes back, music resumes only if it was playing before.

Right now SoundPlayer stores _musicVolume and _effectsVolume itself, both starting at 1.0, and hands them back from inline getters. Each effect played is pushed onto _played. Nothing reaches an audio engine, because there wasn't one until now. Now there is a vanesound::AudioFacade that takes file names, resolves them, and clamps volumes to 0..1, so SoundPlayer should drive it instead of pretending. I'm dropping the two volume fields and making musicVolume() and effectsVolume() read what the facade holds now. Keeping a second copy could drift from the engine. Switching stays volume-only, never stop: off is 0 and on is a fixed kOnVolume of 0.5, so a silent track keeps its position.

_played stays, because it is useful for seeing what a screen played. I'm noting it should be bounded so a long session doesn't grow it without end. The implementation needs to enforce that bound. The app delegate needs isMusicPlaying() so that on entering the background it pauses only music that is actually playing, and on entering the foreground it resumes only that. Otherwise a user who never started music would have it start on return. Tests should pin down that turning music off and on gives facade volumes of 0 and 0.5. They should check that the played list stays bounded, and that a background/foreground cycle resumes music only when it was playing beforehand.